Several source files, this one included, are not laid out the way the project's formatter would lay them out. Lines are wrapped early or inconsistently, so running the formatter churns unrelated code. The files should match the formatter's output exactly, without changing behaviour, so later reviews stay clean.

The code in `OpenLibrary` and `closealldatabases` works. It is only wrapped narrower than the formatter wants. The `if` with an initializer splits `!s.ok()` onto its own line, and the range-for over the cursor list packs addresses under the opening brace in a way the formatter would not. The column limit is probably 100, since the reflowed `if` line fits just under it. I want the files to match exactly what the formatter emits. I will run the formatter rather than hand-edit, so the layout stays reproducible. The same reflow touches the connection, table loader, tokenizer and test sources, including the aligned trailing comments.

Nothing semantic may move. The cursor list in `closealldatabases` must still name the same seven browsing cursors in the same order. `rsNonStop` and `rsAddSongs` stay outside it. `OpenLibrary` must still return the open error before trying `LoadTable`. The existing tests, such as the one that checks close-all leaves the non-browsing cursors open, should pass untouched. A formatter check in dry-run mode should then report no changes.